The PIO controller finds out whether its peripheral clock runs by calling back into the PMC every time it checks. That costs time on hot paths such as a port toggling an LED. The PIO should hold its clock state itself and have the PMC keep it current. A sample still owed at a switch must still be taken with the clock as it was.

Today the board gives `pioa` a `std::function` query, and `clock_on()` calls it whenever it is consulted; with no query it treats the clock as on. The PMC listener fires just before PMC_PCSR changes, with the bits about to change, and the board calls `clock_changing()`. That runs `settle(true)` so an owed sample sees the old clock. The query runs on every check, which is indirection I want out of the per-pin path.

I'll store a plain bool in the PIO, on by default, and expose a setter. The setter returns early if the value is unchanged, because the listener fires for any PCSR bit and the PIO's bit usually isn't among them. Otherwise it settles and only then flips the bool. Because the PIO's own bool still holds the old state during `settle`, the PMC no longer has to call before the change. It can report the new PCSR value, and the board extracts bit `kIdPioa`.

The board must seed the initial state from `pmc.peripheral_clock(kIdPioa)`. I still need to check that the PMC now invokes the listener after every PCSR update, including at reset. SPI keeps its query for now. The test should use the setter directly. With the clock off, PDSR stays frozen and ISR stays empty. With it back on, input is seen again, and an owed sample across the switch resolves as before.